The notes panel loses text that has been typed in the raw editor but not saved. Opening another note or a listing discards the edit without a word. Closing the window or logging out does the same, and the only thing that happens is a wait for note writes already under way. The typed text should stay with its note when the user moves elsewhere, with a short message saying it was kept, and Edit should reopen on it. Closing or logging out should first ask whether to save or discard the text, or cancel. All of this needs tests that type into the real editor key by key.

Today the fixture these notes-screen tests share gives them ways to open notes, click header actions such as "Edit Raw Markdown", and find buttons in the create or rename dialog through dialogButton, which reads screen.noteDialog() and nothing else. The note-outcome tests carry their own private helpers: barTexts, barsShown, requestsFor and editAndSave. They use these to collect message-bar texts, to step through bars one after another by hiding the current one, to count REST requests by method and path, and to edit and save a note.

The behaviour I'm adding is tested in a new suite, TestChatScreenUnsavedNotes. It needs the same bar, request and edit helpers. Copying them would leave two versions that drift apart, so I'm moving them up into the fixture base class and deleting them from the outcomes test. barsShown calls MessageBarHost::of, so the fixture now has to include message_bar_host.h. It also needs QSignalSpy, and QLabel and QPlainTextEdit for the new helpers below.

The new tests have to act the way a user does. editAndSave works by calling setText on rawNoteController, which is enough for save outcomes. For text that must survive leaving the editor, though, I want real keystrokes in the real widget, because that is the path where a lost edit would actually show up. So I'm adding rawEditor, which reaches the QPlainTextEdit through panelContent's noteView()->editor() and returns null when there is no panel or view. I'm also adding editAndType. It clicks Edit, waits up to 5000 ms for the editor to exist and be visible, moves the cursor to the end, types with QTest::keyClicks, and returns the controller's text. If Edit can't be clicked or the editor never shows, it returns nullopt, so a test can compare against the expected body with the typed suffix and a failure is reported cleanly.

For closing and logging out, ChatScreen is getting a question dialog exposed as unsavedQuestion(). Tests need its text and a way to answer it. questionText reads a QLabel named "unsavedQuestionText" inside that dialog, and only while the dialog is visible. It returns an empty string otherwise, so a check that nothing is being asked is simple. answerQuestion waits for the question to show, finds the button by its label, clicks its centre, and reports success only if the question is gone afterwards. That also checks that answering closes it.

To find buttons in that dialog I'm pulling the loop out of dialogButton into a general buttonIn(const QDialog *, text) that returns null for a missing dialog. dialogButton becomes a thin wrapper around it, so its callers keep the same behaviour. Clicking with QTest::mouseClick on the button's rect centre matches how the other helpers press buttons.

Edge cases I'm keeping in mind:
- barsShown only hides a bar once at least one has shown, and fails if the next bar doesn't arrive in time.
- requestsFor percent-decodes rawPath, so paths with encoded characters still match.
- The question helpers must not crash when the dialog is already gone, which is why each one checks for a null dialog first.

The tests should pin down that leaving by a link or a folder listing keeps the typed text without sending a PUT. They should check the "Changes kept, not saved: a.md" bar, and that Edit reopens on the typed text. They should also cover the question on close and on logout, and that each answer leaves nothing behind.